The picture-count test suite carries its own naming code just to turn each given frame count into a test name such as "Minus4". That is more code than this small, fixed set of cases needs. The tests should be shorter while still checking the same five counts.

Today the Counts instantiation of Pictures passes a lambda as the name generator. It reads info.param.given and returns "Minus" plus the magnitude for negative values, or the plain number otherwise. It needs that branch because GoogleTest only accepts letters, digits and underscores in a test name, and a leading '-' is not allowed. The five values (-4, 0, 1, 2, 3) are distinct, so the lambda works, but it is boilerplate. I am trimming test code elsewhere in the same way, so I am dropping the generator and letting GoogleTest use its default index suffixes, 0 to 4. Keeping a named struct or a separate function would only move the code somewhere else.

Index names cannot contain an invalid character, so the negative case no longer needs handling. The cost is that a failing case's name no longer shows the given count. GoogleTest still prints the parameter, but whether that output is readable depends on whether FrameCount has a printer. I should check that. Nothing in the assertions changes, so the same five cases must still run and pass. I also need to check whether this file still uses std::to_string anywhere, and drop any include that only that lambda needed.